Some statements in the timbrado recovery code no longer match the project's formatter. These are the rejection message in `reenviar`, the `pedido(...)` call in `adoptarRespuestasAnteriores`, and the `sinRespuesta` condition and the "Se registró la factura…" notice in `recuperarPendientes`. Running the formatter over the file rewraps them, so every unrelated edit picks up noise. I want the file to match the formatter's output exactly, so that later reviews show only real changes. Behaviour, message texts and conditions must stay exactly as they are.

Today `reenviar` builds the `EnDuda` message as two adjacent string literals placed right after `r.mensaje =`. `adoptarRespuestasAnteriores` calls `pedido(componer(...), cliente, numeroCliente, plan["metodo"].toString(), QString())` with its arguments broken after `cliente`. `recuperarPendientes` aligns the continuation of `sinRespuesta` under its first operand and appends the long registration notice to `avisos` across four lines. The formatter lays out each of these differently. Most likely the lines run past its column limit, or it prefers another break point. So the file fails a format check even though nothing is wrong with the logic.

I am not going to hand-tune these statements. I will take exactly what the formatter produces, because anything else gets undone on the next run. For the message and the condition, that means breaking after the `=` and indenting the whole right-hand side. For the `pedido` call, `cliente` moves down to join the other arguments. For the notice, `<<` starts a new line under `avisos`. Adjacent literals still join into the same single string, so the text the user sees does not change. The boolean in `sinRespuesta` keeps its precedence: `||` still joins `t.estado == estado::kEnDuda` with the parenthesised pair `t.respuesta.isEmpty() && t.estacion == sesion::estacion()`.

The same formatter pass also touches other files, such as the include order, the `}  // namespace` comment, the report layout and the test tables. The one thing that needs care here is that no token changes. I have to check that the split literals keep their spacing at the boundaries, as in "con el " followed by "proveedor", and "ya había " followed by "hecho". I also need to confirm that no parenthesis moves in the condition.

No new test is needed, since behaviour does not change. The existing timbrado tests should pass unchanged. In particular, tests that check the `EnDuda` message from `reenviar`, and the notice `recuperarPendientes` adds after resending a document in doubt, would catch a broken concatenation. A format check over the file should then report nothing.